The publisher window's News and Update buttons give muddled messages when something goes wrong. A news request that fails shows its error and then also says there is no news, which contradicts the error. An update check that cannot reach its host says there are no new updates, as if it had checked. Wanted: each failure gives exactly one warning that says what went wrong. For an update check, the warning says where it asked and why that failed. The silent start-up check still shows nothing. Users should not be told "no updates" or "no news" when nothing was actually checked.

Today the news case for an error reply expects two messages: the invalid-user text and then the "no news" notice. The test checks that the last dialog is an Information one, so the error ends with the reassuring notice, which undoes the error. On the update side, the UpdateCheck test shows that a failed descriptor download currently returns NoUpdate and, unless silent, shows the ordinary no-update notice. A refused connection, a 404 or a cut-short body all look to the user exactly like being up to date.

The cause is that a failed fetch and a real "nothing new" share one outcome. For updates I want a separate CheckFailed outcome. DownloadToFile should return the failure text instead of a bool, so the notice can name the URL that was asked (the base URL plus mainappupdate.inf) and the reason on one line. Socket errors carry the system text on a line of their own, so newlines have to be folded to spaces. An empty reason falls back to a generic download-failed text. I could instead keep NoUpdate and show a second warning, but that repeats the news mistake of two messages for one failure.

For news, the rule becomes "one message per failure". An error the news request reports is shown as a warning with nothing after it. An unreachable news server shows the no-reply text as a warning. An error code the list request does not surface, such as the INVALIDNEWS failure, still ends in the plain "no news" Information notice, because from the user's side there is simply nothing to show. The kind check in the test must follow the text: Information only when the first text is "no news", Warning otherwise. The news list stays empty in every case.

The start-up path matters. Timer1Timer runs the check silently, and a host nobody answers must show nothing there. Otherwise every launch without network would pop up a warning. The window must also stay visible with the Update button enabled after the failed check, so a failure neither closes the program as an update would nor leaves the button stuck.

In this file the test should pin down the following. Clicking Update against an unused port shows exactly one Warning, whose text is the check-failed prefix, the base URL, "mainappupdate.inf:" and then "Socket Error # 111 Connection refused" on the next line. After clearing, a fresh window whose timer fires shows no message at all. The news table gains the unreachable-server and unshown-error cases. The reason texts for 404 and a closed connection probably belong in the UpdateCheck tests rather than here.